The simulator's "stray" device does not test what it claims to. Its foreign DATA packet from another port reaches the client before any real answer. At that point the client has not yet learned its peer, so taking that packet as the transfer's first reply is legitimate. The stray packet should instead arrive once the client knows its peer, so that answering it with ERROR 5 is really required.

In OnRequest, the Stray behaviour currently opens a second socket with BoundSocket(d.address). It sends DataPacket(t, 1) to the client from that socket before the transfer is pushed and before SendWindow runs. So the stray DATA is the first thing the client hears back. Under the usual TFTP rule, the first reply fixes the peer's transfer ID, so a correct client could lock onto the stray port. The scenario then exercises the wrong thing, and the header comment's promise that "the client must answer it with ERROR 5" cannot fairly hold. The remedy is to reorder: push the transfer, call SendWindow so the real answer (OACK or the first window) goes out first, and only then send the stray datagram.

Because the stray socket now has to live in the stored transfer, I set it on transfers.back() through a reference rather than on the local t, which has already been copied into the vector. When options are negotiated, the first real answer is the pending OACK, and the stray DATA follows it. The block count is computed from the local t's blockSize before the copy, and the stray packet uses the stored element's blockSize. The header comment needs rewording to match. A test should pin down that the client sends ERROR 5 to the stray port, and that the transfer from the real port still completes intact.